The server rejects any request head beyond a few kilobytes with 413, and real clients hit that limit. A browser that sends long cookies or a long User-Agent or Referer gets refused even though its request is well-formed. The accepted size of a request head should be raised to something closer to what other servers tolerate, while oversized heads are still refused with 413.

Today a head of 3001 bytes with no terminating blank line draws a 413, and so does a single 5000-byte User-Agent value. The cap is probably a constant of roughly 3 KB in the request-reading code, and it needs a look to find it and anything that sizes buffers from it. Legitimate headers run past that, so the fix is to raise the cap, and 16 KB is my choice. I keep the single overall head cap rather than adding a separate per-value limit. The existing "ten thousand headers" case should still exceed the new cap, and I need to confirm that its total size stays well above 16 KB.

The tests in RoadIntake use sizes that sit just past the old limit, so under a 16 KB cap they would no longer trip it. The unterminated case becomes 16385 bytes, one more than 16384, so it sits just past the boundary. The overlong User-Agent case becomes 17000 bytes so the head clearly goes over the cap. Both cases must still return 413 and then close the connection. A case just under the cap that returns 200 would also be worth having, to show that mid-sized heads now pass.